The burst-averaging routine in the hardware camera interface does two jobs at once. It captures and checks the first frame, and it streams the remaining frames through the sensor, judging each one for drawer presence and gray-value tolerance and summing it in place. Because of this, the per-frame judging and summing cannot be reused by other callers, such as a burst that starts from an already-seeded sum. Make that judging-and-summing step usable on its own for any number of frames. The verdicts, error reporting and ordering of failures must stay exactly as they are now.

Today burstAverage captures the first frame, adds it to a FrameSum, and then in the same body builds a judge lambda. It calls m_sensorInterface.capture(judge, count - 1) and collects a wrong-size message, a rethrown judge exception and a verdict. If the verdict is -1 it calls setError with the drawer's code and message. Only when the verdict is 1 does it write sum.mean() into average. The drawer is held through a pointer, which is why the code calls drawer->drawerIsInserted.

I'll move everything after the first sum.add into a member, sumBurst(frames, color, DrawerCheck&, FrameSum&). It returns the verdict and takes the drawer by reference, since the caller has already dereferenced a valid one. burstAverage then calls it with count - 1, *drawer and its sum, and assigns average from sum.mean() only when the verdict is 1. Keeping the mean outside the helper is intentional. A caller that seeds the sum differently, or wants the raw sum, can decide for itself, and average stays untouched on failure as it does now.

The behaviour inside must not change. A capture failure or a wrong-size frame still takes precedence, the burst still runs to the end after a bad frame, a judge exception is still rethrown after capture, and setError still fires for -1. The header needs the new declaration, and DrawerCheck and FrameSum must be visible there. Tests should cover four cases: the average is written only on 1, drawer absence gives -1 and sets the error, out-of-tolerance frames give 0 with average unchanged, and count 1 passes zero frames to capture.